The cue list page builds its whole edit area at construction, even though that area starts hidden and many users never open it. Its fields should be made only the first time the edit area is shown. Adding a cue, whether from the media menu's "add position to cue" or from the cue list, must still give it the default first type, "普通", before that area exists.

Right now the main form's MItemMediaAddPositionToCueClick looks up the cue page's type box with findChild<QComboBox*>("ComboBoxCueType"). It takes that box's first entry and falls back to a hard-coded "普通" when the box is missing or empty. The cue page's own add handler reads ComboBoxCueType->itemText(0) directly. Once the fields are made only on the first uncover, both readers are fragile: the page's handler would dereference a null box, and the main form would quietly rely on its fallback. The default type should live in one place. A static on TabSheetCueList can supply it, and the type box can seed its first item from that same value, so the two never drift apart. The main form then no longer needs QComboBox and includes the cue page's header instead.

On the page, PanelCueEdit stays an empty panel until MItemCueListEditClick first uncovers it. At that point the fields are built, titled and filled. fillEditArea and fieldOf have to tolerate the fields not existing yet. A test should check that EditCueStart is absent while the panel is covered, and that the range label reads "长度" after the first uncover.